Several test files each build their own registry key helper the same way: set the hive, set a key root, set a subkey. This file's encoder-settings helper is one of those copies. The tests should share a single way to address a settings key. That way a change to the program's settings root or key layout is made once, not in every test.

Right now `Reg(subkey)` in the encoder tests makes a `core::RegistryRoutines` by hand. It sets `HKEY_LOCAL_MACHINE`, uses `EncoderSettingsKeyRoot()` as the root, then sets the subkey. The Options tests, the main-window tests and the install/seed tests carry almost the same code, and some also hard-code the "SOFTWARE\\Pellory\\Corvane" root. So the project ends up with several copies of one idea, and they can drift apart. I'm putting a shared `settingsKey(subkey, hive, root)` in a test-support header, `SettingsStore.h`. Its hive and root have defaults for the common case.

I'm keeping the local `Reg` wrapper rather than calling the shared helper straight from each case. The wrapper keeps the call sites short and still supplies the encoder-specific root explicitly. The only thing `Reg` does now is forward to `settingsKey`. A short comment on `Reg` will say it addresses keys below the encoder's own root. I'll add the include at the top of this file. This is a refactor, so the existing store/read cases are the test. They should pass unchanged, which shows the same keys are being addressed.